When the screensaver runs all night, the web engine's page process keeps growing. Every Flash movie played through Ruffle leaves roughly a megabyte behind, and that memory is never returned. Over many hours the saver ends up holding far more memory than it did at start. The saver should keep the engine's memory where it began, no matter how long it runs and how many movies it shows. The cleanup has to happen between slides, so no movie is cut off. The next movie must still wait for Ruffle and play exactly as the first one did.

Today RuffleView::Start builds the page and loads it once, then starts the poll timer. Every later movie reuses that one document. The loadFinished handler only reacts to the very first load, through a mutable `first` flag, and treats every later load as a denied navigation. FlashPage likewise lets exactly one main-frame navigation to the page through, guarded by `navigated_`. The leak comes from each Ruffle player leaving memory in the page process. The simplest bound that does not depend on Ruffle's internals is to reload the whole page after a fixed number of movies. I'd rather do that than try to tear down players more thoroughly in JavaScript, since I can't reach into what Ruffle keeps.

I'll pull the load out into a LoadPage routine that both Start and the renewal use. It clears ready_, so the next movie goes through the existing loadPending_ path and waits for Ruffle just as the first one does. It also resets the per-page movie count and bumps a page-load counter, and it tells FlashPage to expect one more navigation of its own by resetting `navigated_`. Without that reset, the reload would be refused like any foreign navigation. The `first` flag becomes a `pageLoading_` member that is set on each own load and cleared on loadFinished. That way a failed renewal still refuses with the same message, while denied navigations stay ignored. LoadMovie counts each movie on the page. Unload renews only after sending `tessaviro.unload()`, only when the page is ready and the count has reached MoviesPerPage, and only if the view still exists. That keeps the reload between slides.

The tricky part is polling. A poll issued while the old document is still alive could report "ready" from the page on its way out. Poll therefore skips while `pageLoading_` is set. Each runJavaScript callback also captures the page-load number and drops its result if a newer load began in the meantime. The serial check alone would not catch this case, because no command is sent across the reload. The limit lives in the header as a constant plus a per-instance field, so tests can lower it, and the test fixture's teardown has to restore it.

A test should set the limit to 2 and play three differently coloured movies. For each one it checks that the watch reaches Running and that the expected colour actually shows on screen. At the end it expects exactly one extra page load and no Problem. That pins down that the renewal happens once, after the second movie, and that the third still plays.